Pictures decoded from full-range (JPEG-range) movies such as MJPEG with yuvj pixel formats probably come out wrong. If they are treated as studio range, the darkest and lightest greys get clipped. Frames given on demand should be exact for these movies too, and the test suite should cover them.

The on-demand test in MovieLibraryTest runs a table of generated movies through plans_for(1500). It checks that the pictures planned are the ones given on demand. Every case except lossless.mkv is asserted to contain B-frames, and the exemption is keyed on the file name. I want to add an MJPEG AVI built with -pix_fmt yuvj444p from the same grey_frames("10", 25) source. That gives full-range greys, including values outside studio range, which would clip if the decoder's colour-range handling ignores the stream's range. The library-side fix to honour the full range probably lives in another file and still needs a look.

MJPEG has no B-frames, so the name-based exemption doesn't fit anymore. Rather than list another file name, I'll tie the B-frame assertion to whether the arguments contain "libx264". That is the encoder that is expected to produce B-frames. ffv1 and mjpeg cases then skip the check naturally. The case is marked false in the third field, like lossless.mkv.